Tests need to watch every file operation the installer performs and make chosen ones fail, for example with a full disk, to check what such a failure would leave on disk. The trace channel cannot support this today. It sends each event and waits for a one-byte acknowledgement, but then throws that byte away, so a test has no way to answer. Also, since the installer may run elevated, whoever serves the pipe should only be able to identify the client, not act as it.

Today `Channel` opens the pipe named by `kTraceChannelVariable` with `CreateFileA` and no quality-of-service flags, which probably leaves the server more than identification rights. I will pass `SECURITY_SQOS_PRESENT | SECURITY_IDENTIFICATION`. `send` writes the message and reads one acknowledgement byte into `ack`. It checks only that the write and read succeeded and that the sizes match, closes the channel otherwise, and discards `ack`. `traceEvent` returns nothing. The protocol already carries a byte back, so I don't need a second pipe or message type. `send` will return `ack` on success and 0 when there is no pipe or the exchange fails. A failure also closes the channel, so later calls return 0 too.

I will add `traceEventAnswered` alongside `traceEvent` and not change `traceEvent`'s signature. It has many callers, and its header declaration gives `fields` a default. `traceEvent` becomes a thin call to the new function that ignores the result. Because 0 means "no channel" and 'k' means "go on", callers must treat both as success. The installer's observer does this, taking any other byte as a system error code such as `ERROR_DISK_FULL`. The listener has to write the test's chosen byte instead of a fixed "k", defaulting to 'k' when no answer function is given. A test should check three things: an answered error code reaches the file operation, an unanswered event proceeds, and without a channel every call returns 0.